The special-cards bench reports the longest gap between two turns of the event loop while the card-initialisation screen classifies a blank card, a factory card and no card. It compares that gap against a multiple of the longest exchange's wire time. The figure cannot be read on its own, though. On a loaded machine the event loop can stall with nothing running, and that stall gets blamed on the classification. The bench should also report the longest stall seen with the classification stopped, next to the classifying figure, so a reader can tell what the machine costs and what the classification costs.

Today measureClassification loops over three cards: "blank", "factory1k" and "none". For each one it places the card or removes it, clears the frame log and builds a QElapsedTimer plus a 1 ms PreciseTimer QTimer. It then starts screen.Timer1 and spins QApplication::processEvents with WaitForMoreEvents until kClassifyingMs has passed. It keeps the longest gap between ticks in Stall::longestMs, and it records the longest exchange's wire time from the frame log. main compares longestMs against kStallTarget times that wire time and prints it. There is no baseline, so a gap that comes from the scheduler or from emulator latency looks exactly like one that comes from the classification.

What I want is a second reading taken the same way but with the classification not running. The gap-measuring block is self-contained, so I pull it out into a function that takes a setup callback, runs it, and then times kClassifyingMs of event loop. It returns the longest gap. I pass the setup as a callback, not measure inside the caller, because the per-card placement and the Timer1.start have to happen before the clock starts, as the placement does now. Otherwise the card swap would count toward the gap, or the idle run would differ in its timing setup. For the idle run the callback does nothing. The same function then serves both runs, and the two numbers are measured identically, which is the whole point of a baseline.

For the idle reading to mean anything, Timer1 must really be stopped. The screen may have started it already when it opened, so I call screen.Timer1.stop() explicitly before the idle measurement. The idle run goes first because each card iteration starts Timer1 and nothing stops it again afterwards. The card handling stays inside the callback unchanged. "none" calls emulator.control("remove"), and the others call place with ++serial. frames.clear() stays before each measurement, so the wire-time scan still sees only that card's exchanges. The QTimer now lives in the helper's scope and is destroyed on return, so the explicit ticks.stop() is no longer needed.

Stall gets a classifyingMs field, which is the maximum over the three cards, and an idleMs field, and longestMs goes away. The pass condition in main keeps the same meaning, classifyingMs against kStallTarget times exchangeWireMs. I deliberately do not subtract the idle figure or fold it into the target. The target is about what the user feels, and I only want the idle number as context, not as a way to excuse a long stall. The printed stall line gets the idle figure in parentheses, labelled as the classification-stopped reading.

One edge case: the idle run adds another kClassifyingMs to the bench, which is acceptable. Another: a timer that ticks late on its very first interval is counted the same way in both runs, since both start the clock right before ticks.start(). If the emulator produces events while idle, those are real machine costs and should show up in idleMs.

To check it, I run the bench and confirm that the idle figure comes out at roughly the timer resolution on a quiet machine and below the classifying figure. The pass/fail verdict should be unchanged from before for the same conditions. The output line should show both numbers with one decimal.